Reading a halo from an OpenFOAM case takes a patch's boundary values and treats them as the halo plane. Nothing checks that the patch fits that role. It might be a side or front/back wall, a list that names no patch of the mesh, or a list with the wrong number of values. In each case the reader should refuse with a clear error rather than produce a plausible but wrong halo. The error should give the record file and the patch, and say whether the operation is unsupported or the file is malformed.

At present `read_halo_record` takes only the record, the halo name and the output slot. As far as I can tell, it assumes the named patch's values line up with the grid's top or bottom row. It does not look at the mesh to see which cells own the patch faces or which way those faces point. A lid-style patch works, but frontAndBack or fixedWalls on cavityGrade3d would give a halo that is nonsense.

I want to place each patch face on the halo plane through its owner cell, so the reader needs the mesh geometry. For each face I compute the area vector with Newell's sum and accept it only if it is normal to y within a relative tolerance. All faces must face the same way, +y or -y. The owner must sit in row ncy−1 for +y or row 0 for -y. Each face's column is i + ncx·k. A patch that fails these checks is valid OpenFOAM but not a halo, so it raises MissingOperation, and the message names the offending face or the mixed facing. A value list for a patch the boundary file lacks is a broken case, so it raises FormatError. A count that differs from the patch's face count is also a FormatError, which probably comes from the existing list reader. Every message starts with the record path.

The columns depend only on the mesh, so I compute them once, per part, for decomposed cases too. I pass them into `read_halo_record` as an optional that is filled on first use. The header needs these declarations. The test copies cavityGrade3d and writes four nonuniform vector patches: frontAndBack (48 values), fixedWalls (28), a nonexistent lid (12), and movingWall with 11 values instead of 12. It then checks the exception type, the message prefix and the key wording for each.